The test helper that feeds text to the data-file reader only works with read_data_file. A genotype file reader is arriving, and its tests need the same run against a temporary file with the report and any fatal message captured. Every reader should be testable that way without copying the scratch-file plumbing.

Today read_text in the test header does everything inline. It writes the text into a ScratchDir, opens it, builds an OutFile report and a TokenReader, and calls read_data_file. It catches FatalError into r.error, closes the file, and reads the report back. That scratch-file and error-capture work is welded to one reader and one result type. The new genotype readers, such as read_genotype_file filling a DataSet and a GenoStore, would need a second copy of it.

I am splitting the plumbing into a template, read_through. It takes the text, a callable run as read(in, report), and an error string, and it returns the report contents. read_text becomes a thin wrapper whose lambda captures options and r.d, so existing tests behave as before. A callable beats a reader-function-pointer parameter because each reader has different extra outputs. A test should pin down that on a fatal error the report is still read back and error holds e.text.